Saving a recurring appointment after changing its pattern or moving its start deletes every stored exception of the series: deleted occurrences come back and changed ones lose their changes, even when the new pattern still produces that occurrence. For example, switching a Tuesday-and-Thursday series to Tuesdays only throws away a deleted Tuesday. Save should drop only the exceptions whose original occurrence the new pattern no longer gives, and all of them when the item stops recurring. Callers also need to know beforehand how many exceptions a Save would drop, so they can warn the user, through `CountDroppedExceptions` on the item.

Today `CItemWriter::Write`, when `bDropExceptions` is set, calls `CItemTable::RemoveExceptions` and deletes every exception row of the series. That is what loses the deleted Tuesday. To keep an exception, I need its original start, so I'm adding `CItemTable::ListExceptions`, which returns each exception's oid and `orig_start`. Then, for each one, I check whether the saved series still produces that start. If the rule is recurring, I build a `CRecurrenceMath` over the rule, `nPatternStart` and `nLastStart`, seek to the original start, and accept the exception only if `Next` returns exactly that value. If the rule is no longer recurring, every exception counts as off the pattern. The off-pattern rows are then removed one at a time with `CItemTable::Remove`. Whether `RemoveExceptions` is still used elsewhere needs a look.

I put this check in one private helper, `ExceptionsOffPattern`, so that Save and the count can't disagree. The count can't just read the record as it is in memory. It has to see what Save would write. So it copies the record and runs `Normalize` on the copy, with the pattern-changed flag computed by comparing the rule against the loaded rule. If neither the rule nor the start has changed from what was loaded, the count is 0. It also returns 0 for an unsaved item (oid 0), an occurrence, and anything other than an appointment. The item-level wrapper checks for a null pointer, calls `EnsureFull`, and passes in the loaded rule and start.

Moving the series by an hour changes every occurrence time, so every exception drops. Moving it back before saving means nothing drops. The tests should cover these cases. Delete the 25th and the 27th, set the mask to Tuesday: the count is 1, and after Save the 25th stays deleted. Add Thursday back: the count is 0 and the 27th reappears. Also test the hour move, the move back, and `ClearRecurrencePattern`, which drops everything.